When a resumed booking or unbooking cannot be finished cleanly, the report on unsure records always says the record was changed differently by another program. That is wrong when the record was deleted from the table file by someone else. The user is then told something untrue and cannot tell what to fix. The message should say when a record is missing from the file, and in every case that the booking is not entered there.

In DecideTable, when tablemerge::merge reports conflicts, every conflicting key gets one fixed sentence: "von einem anderen Programm anders geändert als von der Buchung". A conflict can also come from another program deleting the record from the current file, and in that case the sentence is misleading. heldNote then wraps these entries in a text that only talks about not being able to tell whether the booking is "in ihrem Bestand", which also does not fit a record that cannot be entered at all.

I plan to work out the keys present in `current` using tablemerge::keysOf on the current lines with the table's columns. For each conflict key I check membership: if the key is present, I keep the "anders geändert" wording; if it is absent, I say " (fehlt in der Datei)". Both variants end with "die Buchung ist dort nicht eingetragen", so the user learns the result either way. I prefer this to asking merge for a reason per conflict, because the current lines are already at hand and merge's Result stays as it is. The heldNote sentence is widened to "oder sie kann dort nicht eingetragen werden" so it covers both cases.

A test should check that the "(fehlt in der Datei)" suffix after the record key shows up exactly when the record was deleted by the other user, and not when it was only edited. Whether the booking's file had a record under that name beforehand should not matter.